When the cross table is printed, a group heading (such as HEREN or DAMES) can end up alone at the foot of a page while its first player starts the next page. The heading should always be printed on the same page as the first player under it, just as a player's two rows already stay together.

Today the report's KeptWithNext override returns true only for the first row of a court or of a player (FirstRowOfCourt or FirstRowOfPlayer). A cross-table group heading is a row with a blank Caption (" ") and the group name in SubItems[0]. It is not a player's first row, so nothing stops a page break right after it. I'll put the rule in one free function, RowKeptWithNext, and declare it in the header beside the other two. The override and the test model can then both call it, so their notions of "kept" don't drift. A heading counts only when PlayersOnTwoRows is set and item i+1 is a player's first row. Checking the first field against " " keeps blank lines from matching.

Headings chain into the player's rows, so a page must fit a whole run of kept rows. The page model in the test needs to measure that run and not assume a pair. I don't know for sure whether the layout code already handles chains. FirstRowOfPlayer(i+1) reads Items[i+2], so the caller has to guard the bounds, which the model's i+1 < size check does not cover. That index probably needs a closer look. The tests should show each heading on its first player's page, and in the PDF check page lengths of both parities.